In the analysis of variance road, a source of variation can be clicked several times in the list of sources. Each click opens the test dialog, and that dialog opens at the test chosen last, so accepting it as it opens picks the same test again. When that happens, the report should not repeat the comparison. Each distinct test chosen for a source should produce exactly one section, and the stored count of tests for that source should count distinct tests only. A further, different test should still get its own section. This needs a regression test.

The road runs like this. The model dialog gets a file and some lines, and the model is closed. In the Anova1 dialog the user clicks sources in LstBox_FV1, and each click brings up TForm_Opcao to pick a test and its alpha. Then TForm_VarToAnal picks the response and TForm_Sel_Transf picks the transformation. The test dialog opens at the test chosen last, so a second click on the same source, accepted as it opens, asks for Tukey again. I want the report to carry one Tukey section for that source, not one per click. I also want the per-source record in Opcao_FV to count two tests (Tukey and SNK), not three. The production side that records the choices and writes the sections probably needs a look, to make sure a repeated test for a source is recorded once.

For the test, I use the split-plot file and build a small model: A, then Bloco, with a Yes answer to close the model. In Anova1 I click row "A" three times and then Ok. Three TForm_Opcao handlers run in order. The first picks TestTukey and types 0.05 into Edit_alpha. The second only presses Bt_Fim, which takes Tukey again as the dialog opens. The third picks TestSNK. Then the response "Y" is analysed untransformed, and the report is produced with number 4.

The response step is the same in anavaOfZ and in this new test: click the response row in Lb_Var_Arq, finish, and accept TForm_Sel_Transf as it opens. So I pull it into a small helper that takes the driver and the response name, and I have anavaOfZ call it with "Z". Copying the two handlers into every new test is the other choice. A shared helper keeps the tests short and makes their intent read plainly. The lambda captures the const char* by value, which holds up here because both callers pass string literals.

For the checks, I count occurrences of "Teste Tukey para a FV A\r\n" and of "Teste SNK para a FV A\r\n" in the report text, and expect exactly one of each. Counting, rather than just finding the string, is what catches a duplicate. The trailing \r\n stops a longer source name that starts with A from matching. I use ASSERT on driver.finished(), not EXPECT, because if the dialogs did not run as scripted the counts mean nothing, and the driver's errors explain why. I also check Form_modelo().state().Opcao_FV[1][0] equals 2. That slot is probably where the number of tests for the first source is stored, so this pins down that the stored state has no duplicate as well as the report.

A few edge cases. The third click picks a different test after a repeated one, so the test shows that dropping the repeat does not swallow the next, different test. Alpha is typed only on the first dialog, so later dialogs reuse whatever they open with. If the repeated choice were ignored only in the report and not in the state, the Opcao_FV check would catch it.